The reset code leans on separate title-screen and launcher globals. Whether a game is running, and the launcher's settings (skip intro, windowed mode, refresh rate), belong with the system state. Resetting a running game should mark that no game runs. The launcher's settings should be cleared together with the system object.

Right now Reset_Running_Game ends by calling Reset_Title_Globals. Reset_Startup_State calls Reset_Launcher_Globals between Reset_Config_Globals and Reset_Front_Music_Globals. This file includes frontend/launcher.h only for that one call. The state those calls cleared is moving into the system header. InGame gets its own Reset_In_Game, and SkipIntro, Windowed and RefreshRate go back to 0 inside Reset_System_Globals. So the running-game reset should call Reset_In_Game. The launcher reset call and the launcher include can then go.

I'm keeping Reset_In_Game separate from Reset_System_Globals on purpose. Leaving a game has to set InGame to 0 without rebuilding Sys. The launcher values describe start-up, so they belong with the full system reset. Two things still need a look. First, whether the title globals held anything besides the in-game flag that now goes unreset. Second, whether Reset_Startup_State still calls Reset_System_Globals somewhere. A test should check that after Reset_Running_Game, InGame is 0. It should also check that after a start-up reset, SkipIntro, Windowed and RefreshRate are all 0.